The drop applied to runs drawn by the older emoji engine, and the refusal of runs longer than the per-run code point limit, are both computed inline in the Python binding glue. Neither can be unit tested without Python. I want both to be testable from the C++ test suite, with behaviour and the error message unchanged.

Today render_emoji_run works out the drop itself. When placement.lowered is set, it takes the size times placement.offset, truncates that to a long as the lift, and drops by max(0, ascent − engine ascent − lift). prepare_run_with checks code_points.size() against kMaxRunCodePoints and formats the ValueError text with PyErr_Format. Both rules live inside Python-facing code, so the only way to exercise them is through the interpreter. I'll move each into the shaping module as a plain function next to emoji_baseline. legacy_emoji_drop returns 0 when placement.lowered is false, so it stands on its own. run_length_refusal returns the message text, or an empty string when the run fits. Returning a string, rather than throwing, keeps Python out of shaping. The binding then raises with PyErr_SetString, so it no longer does printf-style formatting itself.

The tests should pin down several cases: a zero offset, truncation of the lift (0.05 × 24 gives 1), a negative offset lowering further, clamping at zero when the lift or the engine ascent is large, and the unlowered case. For the length check, the exact limit must be accepted and limit+1 refused with the same wording as before. The source file needs base/limits.h for the constant, and the header needs <string>.